On the Shortcuts settings page a user can record a key for one command that another command already uses, so two commands end up sharing a shortcut. Recording should refuse such a key. The command keeps its old key, nothing is saved, and the field tells the user which command holds the key, for example "Already used by Translate.". The holder should be named as the settings name it, and the message should follow the interface language: Russian reads "Уже используется: Перевод.". A command's own keys and free keys must still be accepted.

The recorder fields on the shortcuts page take a press, turn it into a key text, and save it into the settings. Escape cancels, and Backspace or Delete clear the key whatever the modifiers. As far as I can tell nothing checks the new key against the keys other commands hold, so two commands, or a command and a prompt style, can be saved with the same combination. Recording must end in a refusal instead. The field keeps its old hotkey, the settings are not saved, and the field carries a refusal text that names the holder.

The holder has to be named as the settings name it, not by an internal id. Built-in commands and built-in styles get translated names ("Clipboard history" / "История буфера", "Friendly" / "Дружелюбно"). A style the user named, such as "Обычный", keeps that name in both languages. The refusal must also follow a language switch that happens while it is on screen. So I probably need to keep what was refused rather than a finished string, and build the text again when the language changes. Otherwise a refusal shown in English would stay English after switching to Russian.

There are edge cases. Pressing a key the command already owns, such as Alt+I on the assistant's own row, is not a conflict and must be taken. A free key like Alt+K on another row is taken too. After a refusal the field must stop recording, the same as after an accepted key, so the hotkeys are given back. Synthetic presses without native codes are named by Qt's key, and the conflict check has to compare them the same way as real ones.

The existing test that records a sequence of presses on row 5 uses Alt+2 and Alt+E. With the fixture's defaults these are probably held by other entries: Alt+2 is the key the new test expects "Friendly" to hold. Once conflicts are refused, those steps would no longer save the expected value. I am moving them to Alt+Shift+2 and Alt+W, which I expect to be free, so that test still covers recording, clearing and cancelling.

The new test goes through a table of rows and presses in English and then in Russian. It covers built-in commands, a built-in style, a user-named style, the row's own key and a free key. For each case it checks that the refusal text is exactly "Already used by X." or "Уже используется: X.", or empty when the key is taken. When the key is refused, it also checks that the hotkey is unchanged and the save count did not move, and in every case that the field is no longer recording. Right after switching to Russian it checks that row 0's refusal from the English pass now reads "Уже используется: Перевод.". Failures are collected and reported together so that one run shows every wrong case.